When one cursor is editing a row and another cursor on the same file empties the table and adds a new row, posting the first cursor's edit overwrites the new row. The post should fail with "El registro editado ya no existe" and must not corrupt the other row.

Right now Edit stores the row index in registroEditado_. Post only checks that the index is in range and that the row is not marked deleted through a->Borrado(r). EmptyTable from another cursor clears the shared store, and a later Anadir can reuse index 0. That row is live and in range, so the stale buffer gets written over a row the editor never saw. An index alone cannot tell "the same row" apart from "a new row in the same slot".

The store already has a generacion counter, and I take it to change when the table is emptied. I need to confirm that in the store code. So I capture almacen_->generacion in Edit into a new generacionEditada_ member, declared in the header next to registroEditado_. Post then throws the same ErrorBaseDatos if the generation differs. I'm keeping this separate from the deleted-row check because no per-row marker survives an empty. The test edits with cursor c, empties and adds through cursor e, and expects c.Post() to throw. After c.Cancel(), the new row's ABREV must still be "NEW".